The buffered dataset header has grown to hold everything: the record-buffer protocol, fields, editing, bookmarks, events, and also the data sources and data links that follow a dataset, including the master link of a master-detail pair. The source/link layer is a separate concern and is hard to find or work on when it is buried in the dataset header. Give it a header of its own. Code that includes the dataset header today must keep compiling and behaving exactly as before, and the dataset header's opening comment should say where that layer now lives.

Today the header declares the dataset state and data event enums (TDataSetState, TDataEvent) near the top, next to the dataset-only enums TGetMode, TGetResult, TBookmarkFlag, TDataAction and TBlobStreamMode. Then come forward declarations of TBufferedDataSet and TDataSource, TBlobStream, and three link classes before TBufferedDataSet itself. TDataLink receives a source's events through protected virtual hooks. TDataSource connects a dataset to its links, keeps its enabled flag and last seen state, and befriends TBufferedDataSet and TDataLink. TMasterDataLink resolves master field names and reports master changes and disables through OnMasterChange and OnMasterDisable. None of the three needs TBufferedDataSet's full definition. They only hold or return pointers to it, so they can stand apart.

I will move TDataLink, TDataSource and TMasterDataLink, along with the two enums they depend on, into a new header beside this one. The dataset header will include it. The direction matters. TBufferedDataSet is probably what raises the data events and exposes its state, so it needs TDataSetState and the TDataSource class name before its own definition. The link header only needs a forward declaration of TBufferedDataSet. Having the link header include the dataset header would create a cycle. Putting the link classes into core/dataset.h is also tempting, but TDataSource is tied to TBufferedDataSet, not to the generic dataset interface, so that would be the wrong home.

TDataSetState is used by name from outside. Tests compare State() with TDataSetState::dsBrowse, for example. So that enum moves rather than being duplicated, and through the include it stays visible wherever the dataset header was included before. TDataEvent also goes, because only the source and link DataEvent methods take it in their signatures. The dataset-only enums stay where they are, as do TBookmark, EAbort, SplitFieldNames and TBlobStream. The forward declarations of TBufferedDataSet and TDataSource can be dropped from this header, since the included one supplies what is needed before TBufferedDataSet is defined. I will update the opening comment to say that the sources and links are now in the link header.

The new header must compile on its own. It needs std::string, std::vector, std::function and intptr_t, and TField for RecordChanged and the master field list. It probably gets TField from the fields header or a forward declaration. It also needs its own forward declaration of TBufferedDataSet and of TDataSource, because TDataLink refers to TDataSource before that class is defined. The friend declarations must keep the same names, or TBufferedDataSet loses access to TDataSource::DataEvent and UpdateState. The definitions of ~TDataLink, SetDataSource, ~TDataSource, SetDataSet, SetEnabled and the TMasterDataLink overrides probably live in the dataset's source file. Whether they move to a matching source file, and whether the build lists change with them, still needs a look.

Behaviour should not change at all. This is a relocation. The things to watch are include order and anything that included only the link-related parts indirectly. I should check that every place naming TDataEvent or the link classes still sees them through the dataset header or includes the new one directly.

For testing, the existing master-detail and state tests should pass unchanged, since they prove the moved classes still link and fire. A translation unit that includes only the new header is a cheap check that it is self-contained. The tests that compare State() with TDataSetState values confirm the enum is still reachable through the dataset header.